The sheet builder gets the title/author prompt, the ornament title, the author and the cut-line colour through separate callbacks that the window parts wire by hand. It should read these from the document's services directly. That puts these document questions in one place and makes sheet behaviour testable against a fake document.

Today BuildSheets makes a SheetHost from the prompts, sheet, settings and preview. It then sets lambdas for GetTitleAndAuthor, Title, Author and CutLineColorIndex, each of which reaches into the document. I want the host to take the DocumentServices reference. I also want GetTitleAndAuthor, OrnamentTitle, OrnamentAuthor and CutLineColorIndex to become members of that interface. Then the sheet code asks the document the same way the other parts already do for OrnamentName or MarkChanged. Keeping more per-field lambdas would leave each one wired separately in the window parts.

The host now needs the document when it is built, so BuildSheets has to run after BuildDocument. I move it into BuildDocumentParts, still before BuildSliceCommands, and fix the ordering comments. Every implementer of DocumentServices needs the new overrides. One stub document returns true and empty values. The fake logs "GetTitleAndAuthor" and returns a settable titleConfirmed answer, and carries title, author and cutLineColorIndex fields. Tests should pin down that a declined title dialog stops the sheet from being built, and that the title, author and colour index reach the sheet.